The reference model's inverse routines are slower than they need to be, and a few edge inputs behave badly. Finding T from (h, P) or (s, P) takes more equation-of-state evaluations than it should. The state at the solidification temperature is computed for every compressed-liquid call, even when it is not needed, and the saturated states at a pressure are computed a second time. A positive pressure or density so small that it vanishes in double-precision sums passes the range check. I want these routines faster, with the same results and messages, and such inputs refused the same way zero is.

At present `searchT` starts each Newton step in T from the last root density unchanged, and it stops only when a step is below 1e-11·T or the residual is zero, so it usually pays for one extra `statePT` after it has already converged. In the compressed-liquid branch it always evaluates the state at `Tm` before searching, although for most inputs the answer lies well above the solidification line. `satAtP` asks `satT` for the temperature, and then rebuilds both saturated states with `statePT`, even though the pure-fluid path of `satT` has just solved those same states. I want to remove this repeated work without changing what the routines return.

The density root on the isobar gets a much better start if the previous root is moved by (∂ρ/∂T)_P over the change in T. So I will add `drhodT` to `Pt` and compute it in a new `fromProps` as −(∂p/∂T)/(∂p/∂ρ) when ∂p/∂ρ > 0, and as 0 otherwise. `single` can then call `fromProps`. The extrapolated start is used only while the side (liquid, vapour, supercritical) stays the same as on the last pass, so I track `lastSide` and `Tst`. A start that comes out negative is replaced by 0, which lets `statePT` choose its own start. For stopping, a step below 1e-12·T returns at once. A step below 1e-6·T is already in Newton's quadratic range, so I take one last state at `next` and return that, provided `next` lies inside the bracket and below `Tmax`. That saves the pass that would only confirm convergence.

The solidification check becomes lazy. A `floor` flag records that the state at `lo = Tm` has not been checked yet. Only when a step reaches `lo` or falls below it do I evaluate that state, starting from the liquid root extrapolated down. If its residual is not above the tolerance, I return it, and I raise `belowSolid` when the residual is negative, as the code does now. Otherwise I continue with a secant estimate between `lo` and the last state. For `satAtP`, `satT` gains an optional output of the two saturated `Props`. I use them only when they were solved and the triple-point clamp did not move the temperatures, and I set P to the input pressure. The `aboveTop` text stops being a `std::string` built with `formatNumber` on every call. It becomes a prefix, and the number and " K !" are added only when the message is actually raised, using the search's `Tmax`. That value probably matches `lim_.Tmax`, but I should confirm it.

In `Pdh_Ts` the convergence test runs after `next` has been replaced by the geometric mean of the bracket. A Newton step that has converged but lands on a bound is therefore discarded, and the loop goes on. The test has to run on the raw Newton step, before the clamp. The density solver in the fluid code has the same ordering problem and needs the same fix. A NaN `next` still fails the test and is clamped as before.

For the tiny inputs, a positive P or d below 1e-280 is rewritten to 0 before the existing range check, so it gets the same handling as zero. I will put this in `checkPressure` for the four pressure entry points. For density, the rewrite goes inline in `Phs_Td` and `stateTdFull`.

Tests should cover several things. Tds_hP and Tdh_sP results should match the previous ones to well within the solver tolerance, for vapour, supercritical and compressed liquid, including liquid right at the solidification line, where the `belowSolid` message must still appear. The above-top message text must be unchanged. dhs2_P saturated states must agree with the `statePT` path. Pdh_Ts must converge near its bracket ends. A pressure or density of 1e-300 must be refused exactly like zero.